The character-sheet page sources cannot currently be compiled together in one translation unit, as a combined or unity build does. Each page defines the same file-local registration variable and the build fails. These sources should build that way, and every page should still register as it does today.

This file, like its sibling page files, puts a factory, MakeBlockPage, and a const bool gRegistered in an anonymous namespace. The bool is initialised from CharPages::Register(CharPages::kStatBlock, &MakeBlockPage), so the page registers during static initialisation. The CharBlockFrame constructor names it in Q_UNUSED so it counts as used. The anonymous namespace keeps the names apart only while each file is its own translation unit. If several page files are merged, their anonymous namespaces probably become one and gRegistered is defined more than once. The factory names already differ per page, so only the bool clashes here.

I'll give the bool a page-specific name and use that name in the constructor. Macro tricks with __COUNTER__ or leaving these files out of the combined build would also work, but a plain rename is clearer and keeps registration unchanged. The other pages need the same rename, and any shared constants that repeat across them, such as kChangeEverything and kDialogFlags, need page-specific names too. A test should build with the files merged and check that every page key, including kStatBlock, still resolves to its factory.